When two directory entries on an exFAT volume name the same first cluster, opening the second one quietly succeeds. The claim table only records that some file with that first cluster already claimed its clusters. It never records which entry did. Such a cross-linked volume should be reported as damaged when the second entry is opened, and a renamed file should still be recognised as the owner of its own clusters.

Right now claims_file_known keys a file only by disk and first cluster. In exfat_open_file, if that is already known, claim stays false and the chain walk goes on. So a second entry pointing at the same chain opens without complaint, even though every one of its clusters is shared. That is exactly the damage the claims exist to catch. The fix is to record the entry's location (lba[0] and offset of its place) next to the first cluster. The query then answers one of three things: nobody has claimed it, this entry has, or another entry has. Another entry means FS_DAMAGED. I check this before claims_room, because a cross-link is damage whether or not there is room to record new claims.

Keying by location creates a new problem: a rename moves the entry, so reopening the file would look like another entry. rename_entry therefore needs to resolve the new path after the rename and update the stored location through claims_file_moved. It skips folders and files with first_cluster zero. The table storage in the implementation also has to grow to hold the location, and probably claims_forget and reset need a look. Tests should cover three cases: two entries sharing a first cluster give FS_DAMAGED on the second open, reopening the same entry still works, and a rename followed by an open still works.